The platform layer keeps every header in one flat directory, so windowing, menus, core services and storage are all mixed together and hard to navigate. Regroup the platform headers into subsystem directories and update every includer so the project still builds and tests pass.

This file includes seven platform headers straight from the flat platform directory: Application, Clock, Dispatch, Menu, NotificationCenter, UserDefaults and Window. Once those headers move into subsystem folders, the old paths will not resolve, and the build breaks here and in every other includer. The grouping I'm using puts Application, Clock, Dispatch, NotificationCenter and UserDefaults in core, Menu in menu, and Window in window. Other includers need the same mapping: store for the managed-object headers, graphics for Color, desktop for DesktopEntry and UserScriptTask, dialog for Toasts, and core, menu or window for the rest.

I'm rewriting the include paths instead of adding the new subdirectories to the include search path. A wider search path would hide the grouping and risk headers with the same name colliding. I keep the existing include order so the edit stays mechanical.

The same sweep also touches other files. Some free functions get namespace qualification, such as placement::snapPoint and shell::buildMainMenu. The tests switch from QTEST_MAIN to a shared MAVU_TEST_MAIN.

Nothing in this file's behaviour changes. The check that matters is that the whole tree compiles and the existing test suites still pass.